The NPC crafting dialogs (enchanting, enchantment selection, recharging, alchemy) each carry their own private copies of the same small widget chores: placing a widget from the layout table, loading a two-frame button picture pair, styling the scrolling list and detail boxes, centring on screen, and formatting gold amounts. The copies have already drifted; the recharge dialog's money formatter, for example, takes an unsigned value and does not clamp negatives the way the enchant dialog's does. I want these dialogs to share one implementation so they look and behave the same and fixes land once.

In the enchant dialog, Place attaches the widget to the dialog, gives it the layout rectangle for kLayoutGroup and the element id, and registers it with AddWidget only when kWidgetEnabled is set. An anonymous-namespace FillPair loads two consecutive interface pictures into a three-slot array and nulls the third, and FormatMoney clamps a negative i64 to zero, prints "%luB" of value divided by kGoldCap once the value reaches that cap, and otherwise falls back to FormatCompactNumber. The entries list is styled by hand with font 1, kGrey text on kDark, a 0x585858 highlight bar with kWhite highlighted text, a row height from font 1 when fonts exist, and visibleRows from craft::RowsPerPage. The OK and Cancel buttons each repeat the same FillPair, Place and SetPictures steps with 3006 and 3007.

The alchemy, enchant-select and recharge dialogs repeat nearly all of this word for word. Worse, the copies differ. The recharge FormatMoney takes a u32, so it has no negative clamp. The enchant-select list setup never assigns visibleRows. The duplication is the real problem, because each new dialog copies whichever version is nearest.

The craft namespace already holds shared helpers such as RowsPerPage and ApplyEnchantment, so I am putting the common pieces in a CraftWidgets header next to the dialogs. PlaceWidget takes the host, the widget, the layout group and the element. FillButtonPictures replaces FillPair. PlaceButton covers the fill, place and set-pictures sequence, given the button, its picture array, the group, the command, the first picture and the 3006-style id. SetupCraftList styles a list, FormatMoneyText formats gold, and the other dialogs also get SetupDetailBox and CentreOnScreen. Each dialog keeps a thin Place wrapper that forwards its own kLayoutGroup, so call sites stay short and I do not have to touch every Place call. I considered a common base class for the dialogs, but free functions are far less intrusive, since the dialogs have different bases and members.

The details need care. The shared money formatter must keep the enchant behaviour: totals.price is an i32 and GetGold's result passes through the same path, so a negative value has to show as zero rather than wrap. Values at or above kGoldCap still show as whole billions with the B suffix. The recharge dialog will pick up the clamp, which is harmless for its non-negative inputs. The list helper has to compute visibleRows from the list height and row height, or the enchant list loses paging. The enchant-select dialog would then gain that field as well, and I need to check that its page-up and page-down logic still behaves. The placement helper must keep the enabled check, so a disabled widget is attached and laid out but not added.

Beyond this file, the other three dialogs switch to the same helpers and drop their local FillPair, FormatMoney and kGoldCap. The enchant dialog keeps its kWhite, kDark and kGrey constants, probably because its labels still use them. I also need to confirm that each dialog's own header still declares the picture arrays that PlaceButton now writes into.

A test should pin down the money text: negative input gives the same text as zero, a value just below kGoldCap uses compact formatting, and kGoldCap itself gives "1B". It should also check that a button placed through the helper ends up with the layout rectangle, both pictures and a null third slot, and that a disabled widget is not added to the host. Finally, the enchant list should still have the same colours, font, row height and visibleRows as before.